The hidden page that API requests go through counts a load as good whenever the engine says it finished. When the website answers the page's address with an error status and no body, for example a 404 on robots.txt, the view holds the engine's own error page or nothing runnable. API calls then fail without a useful message, or run from a document that carries no session. A load should only count as done when a real document of the target website is present. Failures should say why in the log, and a late timeout or render crash must never leave callers waiting.

Right now StillePagina trusts loadFinished. A success calls klaar(true). A failure calls klaar(false) unless a newer load is already running. loadStarted only emits verlaten. Site::api then checks opSite, which compares the URL prefix with the site. That check passes for an engine error page shown under the requested address, because url() still reports that address. So a request can go out from a document whose origin is not the website's. The reverse also happens: the website did answer, only with an empty error status, and we report failure even though an origin of the site is all a request needs.

The engine's success flag is the wrong question to ask. What matters is whether the document in the view really belongs to the target origin. I want to ask the document itself, with a small script run in ApplicationWorld. It compares self.origin with the origin of the current URL and treats 'null' as false. I build the URL literal through QJsonDocument so quoting stays correct, and wrap the whole thing in try/catch so a bad URL gives false instead of an error. I switch from loadFinished to loadingChanged because QWebEngineLoadingInfo tells me whether a failure came from the HTTP status domain. That is the difference between "the website answered badly" and "nothing reached the website".

If the check fails but the website did answer, I put an empty HTML document in place with setHtml, using the original address as base URL. That gives the page the website's origin without depending on the response body. A flag, vervangen_, limits this to one try per load. If the substitute fails the check too, we give up instead of looping. The other cases end in klaar(false) with a reason in laadFout_: a network failure, no target left, or a failed substitute. Site::api then also requires geladen() and appends that reason to its log line.

Several asynchronous paths can now race, so I keep a generation counter. A load start, a timeout and a render process crash each bump it. A script answer whose generation is stale, or that arrives while no load of ours is active (bezig_), is dropped. The timeout marks the load as over before it calls Stop, so the LoadStoppedStatus that follows is ignored by geladenOfNiet. A render crash during a load now calls klaar(false), so waiters wake up. The engine may answer pending scripts while the page is being destroyed. The callback therefore holds a weak_ptr to a member that the destructor resets, and it returns when that pointer has expired.

A load started by someone else, not through laad, gives us no address to stand in for. In that case doel_ is cleared unless the URL matches our own target or we are in the middle of our own substitution. setHtml fires its own LoadStarted, and vervangen_ keeps doel_ intact through it. klaar resets bezig_ and vervangen_, and clears laadFout_ on success.

A test should pin this down against the test site. Its robots.txt can be set to answer a non-200 status with no body, through zetRobots on the process and robotsStatus on the server. With a 404 there, an API call should still succeed. A load to an unreachable address should fail, and the log should name the cause. A timeout should leave no stale success behind once the late load finishes.